The dialog's status line and the area control's spoken value each decide separately which prompt a SetArea notification calls for. That mapping lives in two places and can drift apart, so screen-reader users could hear a different prompt than the status line shows. Make the decision once and share it.

Today OnAreaControlNotification has its own switch. It sends SAN_AREARESET and SAN_AREACHANGED to OnAreaControlArea, and it maps the ask, defined and out-of-range codes to IDS_ strings for ShowStatus. It sends SAN_CANCELLED and SAN_FOCUSLOST to ShowRestingStatus and returns FALSE for anything else. The accessibility code has a private PromptOf that makes the same mapping for the control's value, with 0 for cleared and -1 for kept. I want one public AreaPromptOf beside the SetArea declarations, with named constants AreaPromptCleared and AreaPromptKept instead of bare 0 and -1. The dialog handler then checks the two area codes first, switches on AreaPromptOf, and returns FALSE for "kept". It calls ShowRestingStatus for "cleared" and otherwise passes the id to ShowStatus.

A string id cast to int must never collide with 0 or -1. Those are the sentinels, so I will probably confirm the resource ids are positive. With this change SpeakAreaNotification no longer raises VALUECHANGE for reset or changed codes. Per its new comment, that event is raised where the area is stored, in StoreShownArea. A test should check that every SAN_ code gives the same status-line outcome as before.